The Access import registration builds its option keys through a small file-local helper that fills in name, type and default, and then patches further fields afterwards. One key is built inline inside the options list. This makes it hard to see at a glance how each option is configured. A short generic helper name in an anonymous namespace may also collide with similar helpers in other registration files if they are ever compiled together. The goal is to configure each option fully and explicitly where it is declared, with exactly the same registered options, defaults and order as today.

Today `vaccoraRegisterAccessSources` calls a local `key(name, type, default)` helper for password, table name, SQL and skip rows. It then sets extra members on the results, such as Control, Caption, ToTemplate/FromTemplate, WriteIf, LinesSection and ReadAlso. The source-type key is created inline inside the `k.Options` initializer. The pattern is inconsistent: some fields come through positional arguments and others through member assignment. The helper's short name `key` sits in an anonymous namespace, which could clash with a same-named helper in another registration file under a combined build. That is probably worth avoiding, but I would still check whether it actually happens.

I will drop the helper and declare every `TImportOptionKey` as a named local, setting Name, Type and, where it matters, Default through member assignment. The source type gets its own variable so the options list reads as five names. I could instead move the helper to a shared header. But that spreads a tiny convenience across files and keeps the mix of positional and named setup, so building each key in place seems clearer.

The main edge case is the defaults. Password, table name and SQL were passed `QString()`. Now their Default is simply left untouched, which is only equivalent if `TImportOptionKey::Default` has no non-empty in-class initializer. I need to check the struct to confirm it defaults to an empty string. Skip rows and source type keep the explicit default "0". The order in `k.Options` must stay password, source type, table name, SQL, skip, because other code may rely on it. The other sections of the kind stay as they are: MapSection "ACCESS_MAP", OptionSection "ACCESS_OPTIONS" and MapPosition 3.

A test should register the Access sources and compare the resulting option list with the expected values. It should check names, types, defaults (empty for the three text/lines keys, "0" for the two integers) and order. It should also confirm that the password still round-trips through the scramble and unscramble hooks, that WriteIf on the table name still depends on the source type and a non-empty name, and that skip rows still reads the SkipLines alias. Nothing outside this function should need to change.